The main window keeps painting its panes when nobody can see them. This happens when other windows cover it completely, when the screen saver has blanked the screen, and when the session is locked. Today it only stops when it is hidden, minimised or unexposed. That wastes CPU and wakeups through a whole night of playback. It should stop painting in all these cases. Once it is seen again, it should catch up in a single repaint.

Right now `FollowVisibility` decides `seen_` from three things: `isVisible()`, `!isMinimized()` and the window handle's `isExposed()`. `Tick` bails out early only on the first two. Under X11 a window that is fully covered by others usually stays "exposed" as far as Qt is concerned. Qt also knows nothing of the screen saver or the lock, so the timer keeps running and every pane update still reaches the screen.

I'll give the window two more inputs. The first is an X11 visibility follower that reports "fully obscured" and calls back into `FollowVisibility`. It is held in a `unique_ptr` so the header only needs a forward declaration, and it is pointed at the window handle in `showEvent`. The second is `SetScreenAway`, which the desktop session drives from its screen-saver/lock watcher. I chose this split because the window shouldn't talk D-Bus itself. When `seen_` flips, I'll toggle `setUpdatesEnabled`: disabling it cuts off every pending update, and re-enabling it queues exactly one full repaint. `Tick` then also returns while `!seen_`.

The comment on `IsSeen` needs rewording to match. The private test bus probably moves into a shared helper so the screen watcher can be tested too. Tests should pin down that obscured or away forces unseen and disables updates. They should also check that clearing both restores seen, with one `SeenChanged` emitted per flip.